When the adapter cable is pulled while a command (for example Ping or Read) is being shown, just before it goes out, the user gets two alerts for one unplug. The first is the expected "PortController error" for the lost port. The second comes from the command still being written to the port that is already gone, and its write failure is misleading. One unplug should produce exactly one alert. The command must never reach the lost port. The link should end up closed and the port picker should return to its "select" entry.

Today, clicking a command button makes the command link emit its text for display (txText) and then write the command to the port. That display step lets queued events run. If the port loss is processed in those events, the window already raises the "PortController error" alert, closes the link and resets the port picker to index 0. The send path does not check the link again afterwards, so it still writes to the dead port, fails, and raises a second alert. The fix probably belongs in the send path, after the command is shown: check that the link is still open and drop the command quietly if it is not. Suppressing the second alert where errors are reported would be the wrong fix, because a real write failure on an open link still needs its alert. The command has to be skipped, not its error hidden. I still need to look at where exactly the send happens in the command link or session.

The test reproduces the exact timing. It installs the fake port with a single adapter that answers a fixed reply, opens it through the picker, and clears the adapter's written log. It then connects to txText so that the first emission unplugs the adapter. A std::exchange guard keeps the unplug to one, even if txText fires again, and needs the utility header. The test is data-driven over Ping ("$0000\r") and Read ("$0017\r"), because both go through the same send path.

The test should pin down four things. The unplug actually happened. The alert captions are exactly one "PortController error". The adapter's written log does not contain the command. The link is closed and the picker is back at index 0.